Find within a run of link lines keeps its own copy of the text search that ordinary text sections use. The two can drift apart in case folding or in the 255-character limit. Search in link lists should match text sections exactly and share one definition.

Today the link-lines code carries a private FoldAscii and FindIn that repeat, line for line, the loop inside TSection::FindString. A run's characters are never stored as one string. Each line is its mark (shape_.Mark) followed by its title in pool_, and LineLen already counts them that way. So the search has probably been assembling text to feed that private copy. I want a single definition. I'll pull the section's loop out as a free function declared beside the section types. TSection::FindString will call it and add StartCurs back. The link run will drop its copy.

The run also needs one plain way to read character k of a line. CharOf will return the mark for k below Mark.size() and the title byte at l.Text offset by the rest. It must stay within LineLen, and I still need to check how matches near line ends are treated.

A test should search a link run with and without matchCase. It should cover a hit inside the mark, a hit inside the title, and a pattern longer than 255 characters. The result should be the same as searching the same text in a section.